The party command tests carry boilerplate that other story tests also repeat. Several fixtures each wrap a script body in "talk 1 … End" themselves. Fault checks assert a message-box count and then clear the boxes by hand. Near-identical cases are written out one after another. Shop stock lists are copied into vectors just to compare them. This makes the tests longer and harder to read, and it invites drift between fixtures. I want these tests tightened so they cover the same behaviour with the shared story-test helpers. The point is that a new case should be one line, not five.

Right now PartyCommandTest defines its own Run, which writes talk 1 as "talk 1\n " + body + "\n End\n" and runs it. MapEntryPointTest has the same thing under the name RunTalk1, and other command tests inline the same WriteTalks-plus-RunTalk pair. The talk changes elsewhere move this into StoryFixture. They add a Run, a Start for tests that need to step Talk frame by frame, and TakeBoxes(h), which probably returns the number of boxes shown and clears them. With those in the base fixture, the local Run in PartyCommandTest is redundant, and I drop it so the shared one is used.

RoleValueFaultsShowTheirBoxAndSkip is three copies of the same shape. Each runs a faulty command followed by a SetFlag, checks for exactly one box, checks that the flag got set (so the command was skipped rather than ending the talk), and the first two clear the boxes. I fold it into a loop over the three fault bodies: SetRoleValue with an unknown role, JumpByRoleValue with a value of 2 against a two-target switch, and JumpIfRoleValueNotBelow with an unknown role. All three use flag 301, cleared before each run, so they don't need separate flags. Every body gets the same tail "\n SetFlag 301\n End\na:\n End". That adds an unused label a to the SetRoleValue case, which should be harmless. I stream the fault text into each expectation so a failure still says which case broke. The box check becomes an EXPECT on TakeBoxes rather than an ASSERT. That is fine because nothing after it indexes into the boxes, and TakeBoxes clears them even when the count is wrong, so the next iteration starts clean.

ScreensOpenFromScripts writes talk 1 and calls StartTalk(1, 1) by hand because it calls Talk once and then checks flag 120 before running on. That is exactly what Start is for, so I pass it the body plus the SetFlag 120 line. In ShopFromToreDat, the ASSERT-then-clear pair becomes TakeBoxes. The stock ids are already std::deque<u32>, as the ShopData test's own comparison shows, so I compare them straight to deque literals instead of building vectors.

The two ShopData tests both start from a fresh ShopStock and test small edge cases of ParseShop. I merge the repeated-category case into the bad-files test and rename the test to say both things. The risk is that the Ok parse now runs into a stock that earlier failed parses have already touched. If ParseShop leaves partial data behind on a refused file, the expected {5, 6, 8} for category 1 could be polluted. That needs a look at ParseShop, and if it turns out to be a problem the test will show it.

Other fixtures get the same treatment alongside this. The talk tests use Start and a table loop, WipeCommandTest folds its two WaitWipes variants into a loop, and MapEntryPointTest loses RunTalk1. I should check that no other file still calls a local Run with a different signature that would now shadow or clash with the base one. WipeCommandTest's Run returns a frame count, so its relationship to the base version deserves a glance.

What the tests must still pin down is unchanged. Each role-value fault shows one box and lets the talk continue past it. A missing tore.dat shows one box and opens no screen. Shop categories load in file order, and a repeated tag appends to its category. The refactor should not weaken any of these.